The POSIX helpers `temporary_folder` and `write_temporary_program` repeat the same boilerplate: check `open_private_folder`'s result, re-wrap its error into a new failure, and fall through. I want them written in the same compact result-chaining style the rest of the codebase is moving to, with behavior unchanged.

Today both functions call `open_private_folder(folder)` and, if it fails, rebuild the error by hand with `Failure{fd.error()}`. On success, `temporary_folder` closes the descriptor and returns the folder. `write_temporary_program` instead calls `write_program_at`, closes the descriptor, turns a nonzero code into `fail(system_error_text(code))`, and otherwise returns `folder / name`. `Result` already offers `transform` and `and_then`, and other modules are switching to them. I'll use `transform` for `temporary_folder`, since its success path cannot fail. I'll use `and_then` with an explicit `Result<fs::path>` return type for `write_temporary_program`, because the lambda returns both a failure and a path.

The descriptor has to be closed exactly once, and it has to be closed before the error is checked, as it is now. The lambdas capture by reference, but they run synchronously, so `folder`, `name` and `contents` outlive them. Tests should pin down two things. First, a failed folder open passes its error through unchanged. Second, a write failure still reports the system error text and leaves no descriptor open.